Worker threads need to be able to post messages to a window control, for example so that work-queue requests added from a worker get handled. Today PostMessage touches the widget directly from whatever thread calls it. Posting should work from any thread, with handling always done on the UI thread. If the window is gone by the time the message is handled, the message should be dropped quietly.

Right now CQzuWinControl::PostMessage gets the QWidget through GetWidget() and queues a QzuMessageEvent with QCoreApplication::postEvent. From a worker that means reading widget state off the UI thread. The widget can also be destroyed between the post and the delivery. My plan is this: when IsUiThread() is false, I check HasWindow(), take a CQzuRef to m_window, and hand a closure to PostToUiThread. On the UI thread the closure checks three things before calling HandleMessage: the window still has an owner, it still has a window, and the owner's GetWindowObject() is still this same object. That last check catches a control whose window was replaced in the meantime.

I don't capture the control itself because it may be deleted before delivery. The ref-counted window holder survives safely instead. Calls on the UI thread keep the existing postEvent path. The header comment needs to say that any thread may post. Tests should show two things: work-queue requests from workers are handled only on the UI thread once it pumps, and a worker that adds a request never waits for a handler that is still running.